Band splitting takes its row count from each draw's own render target height. A queued batch can mix draws and clears whose surfaces differ in height, so every item should share one row split. The test helper that draws by bands must follow the new sort and draw calls.

Right now SortIntoBands and DrawPreparedBand each work out the band rows from pipeline.targetView.height. When the queue flushes, it takes the largest height over all queued items, now clears as well, and every item has to cut band b on the same rows, whatever its own surface height is. If a shorter target split its own height into bands, band b would cover different rows for that target than for the others. Items in the same band would then no longer line up, and running bands at once could overlap. So I pass an explicit rows value into both functions and into BandSorter, which uses max(rows, 1), and let BandTop take rows as well.

In this test helper there is a single draw, so passing pipeline.targetView.height as rows keeps the old behaviour exactly. The call sites only need the extra argument. A test should pin down that drawing with several bands gives the same pixels as one band. It should also cover a target shorter than rows, where the bands past its height must clip to nothing.